When a driving window opens, nothing decodes the start position's pictures while the still picture shows. Pressing Start then waits on decoding, and the first moving frames come late. The start frames should already be made by the time the user starts, so playback begins smoothly.

Today the VideoPresenter only asks the frame source for pictures through pass() and redraw(), and these run when the idle handler or a redraw wants something presented. While the window shows its still picture, nothing asks for the start frame and the frames after it. The decoder stays idle and Start pays the decode cost. I want a separate entry point that only expresses a wish and presents nothing. I don't want to reuse redraw() for this, because it would present a picture and wait on it. My plan is for prepare() to normalise the position and then call frames_->wish() with the frame, the next frame when blend is above zero (otherwise -1), the direction, and the current view_.

There are guards. prepare() must do nothing once the presenter is stopped, when frames_ is null, or when the frame is below zero or at or past frameCount(). DrivingWindow calls it right after updateVideoView(), so view_ is already set. The recording-speed benchmark should copy this behaviour: it wishes frame 0 and waits until ready() gives it, so the measured run starts from the same warm state the window has. A test should check that prepare() on a valid position makes the frame ready without presenting it, and that out-of-range, stopped or frameless cases are no-ops.